The exact engine computes curve derivatives in forward mode only, so a fit that varies many parameters pays for every parameter in every cell. I want a cheaper way to get the same derivatives, chosen automatically when several parameters vary. A user who needs it must be able to force either method.

Today ExactEngine::raw_transmittance builds a SliceSystem from the experiment, grids, values and the varied parameters, and SliceSystem::transmit carries one derivative direction per varied parameter through every slice and time step. By the cost estimate for this code, that is about two exponentials per parameter and cell. An adjoint pass records one forward sweep and then runs one backward sweep per cell. Its cost stays at about three exponentials whatever the number of parameters, so it wins from two parameters on.

The mode belongs to the SliceSystem. The engine only stores a DerivativeMode, defaulting to automatic, and passes it through when it builds the SliceSystem. I add set_derivative_mode on ExactEngine so tests and users can force forward or backward. The backward pass can also be worth having for speed alone, so both modes stay available. When nothing is varied, no tape is needed. The recorded path allocates, so transmit can no longer be noexcept. The test should run forward and backward mode with every parameter varied, on all cases and both beams. It should check that the curves agree within 1e-13 and that each derivative column agrees within 1e-11 of that column's scale.